The multi-file batch dialog can only be built from the main window: it takes the whole main form and reaches into it for settings, file dialogs, messages, song and voices. It should depend only on what it actually uses, so it can be built and tested without the main window.

Today TMultiFileForm's constructor takes a TMainForm& and uses it as its dialog parent. It keeps it as main_ and calls Song(), SettingsStore(), FileDialogs(), Messages(), StopForSongChange(), ShowXFChords() and Voices() on it. So the header forward-declares TMainForm and the source includes MainForm.h, which ties the batch window to the full main window. The lyrics windows are getting the same treatment through ILyricsWindowsHost, so I follow that pattern: a narrow IMultiFileHost from app/ui/MultiFileHost.h.

The constructor takes the host plus an optional QWidget* parent, which defaults to nullptr. Every main_ call becomes host_, and the MainForm.h include goes away. The caller in the main window now has to pass itself both as host and as parent. Otherwise the dialog loses its owner, though it stays application-modal. TMainForm probably has to implement IMultiFileHost with exactly those methods. A test should build the form with a fake host and check two things. It should read and write MultiSourcePath through the fake's settings store. It should call StopForSongChange before a run.